When I compare a search's results with a saved list, rows the search could never have found are reported as removed. These include rows outside the searched folder, rows in folders it did not enter, and rows its filter left out. Only rows the search could have seen should count as removed.

Right now Comparison::make takes only the unreadable folders, and the caller fills those from errors of kind FolderUnreadable. Any saved row that no shown row matches ends up in forEachRemoved. A narrower search, or one with a stricter filter, therefore shows most of the saved list as removed. The search already knows its start folder and the WalkFilter it used. I plan to record both in the SearchController summary and pass them as new trailing defaulted parameters, so existing callers stay as they are. An empty startFolder means no scope, and a null filter means the plain rule. ListCompare::setScope does the judging, and it still needs a look to confirm it handles folders the filter does not enter. I will also treat every error except ValuesUnreadable as making a folder unreadable, not just FolderUnreadable.

The stop check moves too. At the moment it sits after the `change == None` test, so it is probably skipped whenever that branch continues. An unchanged list is then read to the end before a stop takes effect. I will check stop every 4096 rows read, whether they changed or not. Tests should cover these cases: a saved row outside startFolder is not removed, a saved row the filter rejects is not removed, a saved row inside scope that is now missing is still removed, and stopping a comparison with an unchanged list returns stopped.